The listing window's code is hard to follow and out of step with the rest of the project. Its local variables and parameters mix Spanish and English names. Opening the working database reports failure differently from everywhere else: it hands back a null pointer and keeps the error text on the side, while other operations return an outcome that carries either the value or the reason. I want this window, and the other places that open the working database, to use the common outcome style and consistent English local names. What the user sees must not change: the preview, printing, PDF notice, cancel handling and error messages all stay the same.

Today `Arma_Reporte` builds a `WorkingDatabase` on the stack, checks `base.get()` for null, shows `base.error()` if it is null, and otherwise passes `*base.get()` to `ListingBuilder::produce`. That is the only step in the method that does not use `Outcome`. `ListingBuilder::produce` returns a `ProducedReport` with `ok()`, `failed()` and `failure()`. `PrintOutput::print` returns `Outcome<QString>`, and the page printer returns `Outcome<>`, which is checked with `refused()`. The pointer-plus-string pair makes callers remember two members and a special null case. `frmTablas::ImprimoTabla` repeats the same pattern, so the fix belongs with the type, not this one window.

I plan to give `WorkingDatabase` a factory that returns `Outcome<WorkingDatabase>`. The caller then tests `ok()`, reports `message()` and reaches the connection through `base->database()`. Keeping the constructor and adding an `ok()` method would also work, but it would still be a type that can exist half-built. Returning the outcome makes the failed state impossible to use by mistake. It also matches how `OperationItemService` and `QueriedTable::read` are moving elsewhere. Because the `Outcome` is a const local, the database stays open for the whole run: production, then printing inside the `PrintOutput::print` callback, which captures by reference. That lifetime is the same as before, and I need to keep it that way. The failure branch still returns before `m_producing` is set and before the wait cursor is pushed, so an unopenable database leaves nothing locked.

The rest of the work is renaming. `contexto` becomes `context` in both the constructor and the header declaration. `boton`, `pantalla`, `tamanio`, `ancho` and `alto` become `button`, `display`, `windowSize`, `fullWidth` and `fullHeight`. `modo` becomes `mode` in `showStatus` and its declaration. The report variables become `progress`, `produced`, `printed`, `cancelled`, `report`, `title` and `text`. Inside the print callback, `pagina` becomes `onPage`, so its parameters can be `page` and `pages` without shadowing anything, and `impresora` becomes `printer`. I leave the legacy member and method names alone (`cTitulo`, `cTpro`, `cCuit`, `Arma_Reporte`, `errores`, `MuestroError`) because other code probably calls them, and renaming them is a separate job.

The cancel logic needs care during the rename. `cancelled` starts from the production failure code `ReportCode::Cancelled`. The print callback then sets it from the per-page outcome's `refused()`. Finally it is ORed with `printed.refused()`. If any of these assignments drifts to the wrong name, a cancelled print would show an error instead of returning quietly. When `nDestino` is 0, `printed` stays default-constructed and is never read, because that branch returns after `setReport`. The layout arithmetic in `placeControls` and `prepare` must stay exactly as it is: the 90% window size, the buttons stacked upward from the bottom, and the preview clamped with `std::max(0, …)`.

Beyond this file, the header parameter names change, `frmTablas` moves to the new factory, and any other place that still constructs `WorkingDatabase` directly or calls `get()` or `error()` still needs a look. If the old interface goes away, they will all have to migrate together. The benchmark runner's locals get the same English renaming for consistency.

A test should cover three cases. When the working database cannot be opened, the message is shown, no report is produced, and `m_producing` stays false. When it opens, preview and print produce the same report as before. When the user cancels during production or printing, no error message appears. A check that `exportListing` still refuses to run without a report in the preview would also be cheap to add.